With --log, the run is meant to append a line to a log file beside the data set. The JSON run document never says whether that line went in, or why it did not. A --json caller needs both facts to trust the log without reading it back.

WriteRunDocument builds the run document from the run state. It adds the jobs and, for a run under --heal alone, the healed object. Then it closes everything and stamps the seconds. Nothing in it looks at the log the run was asked to keep. So a failed append, or a log refused because it names a file of the data set, leaves no trace in the JSON. I will add a "log" object only when RunLogAsked() is true. A run without --log then gets a document that is probably unchanged. The object holds "written" from RunLogWritten() and "why" from RunLogFailure(). The failure is host bytes, so it goes through HostBytesToUtf8. An empty failure gives a null "why" rather than an empty string, so callers can test for absence.

This has to sit before HostCloseAll. It also depends on the log line already having been attempted by the time the document is written. The stop path, and a refusal other than LogInDataSet, both call WriteTheRunLog, but I still need to check that ordering. Tests should pin four cases. First, no "log" key without --log. Second, written true with a null why on success. Third, written false with the reason text on a refused or failed log. Fourth, a dry run reports nothing was written.